Saving a large file through NewFile stalls at the end. All the written data sits in the page cache until Finish flushes it, so that flush waits for the whole file. Write-out should instead progress while writing continues, so the final flush waits only for the tail.

Today NewFile::Write loops until every byte of the buffer is written, and nothing reaches the disk until Finish flushes and closes. For a large file, all the dirty pages pile up, and Finish's flush waits for the whole file at once. I want to start write-out during writing. After the loop, once the unflushed span is at least a step of about 2 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts the write-out and does not wait, so Write stays cheap. To make that work, the class needs two new members: a running count of bytes written, and the offset where the range not yet handed to the disk starts.

I don't call fsync at each step, because that would block on every chunk. I also ignore the return value of sync_file_range, since a real write error should still surface from Finish's flush. That flush stays the only point that guarantees durability. Offsets assume sequential writes from position zero, which probably holds for a freshly created file, though that is worth a check. Small files never reach the step size, so they behave as before. A test should write several steps' worth of data across many small and large Write calls, then confirm that Finish succeeds and the file contents match exactly.